The tuner panel's C++ unit tests repeat coverage that belongs in the scenario files. A long table test checks every mode's two displays cell by cell. The step test for display formatting walks through more mode switches than it needs. The ADF knob test lists many ordinary steps beside the wrap and clamp cases. Reading and updating these tables is tedious, and the same expectations end up in two places. The display-edge expectations should live in a scenario, and the unit tests should keep only the cases that prove distinct behaviour.

The test `HalvesShowTheirModesRadiosInDisplayCells` sets a dozen radio datarefs plus the DME distance. It then selects three upper/lower mode pairs and compares the whole report against hand-written cell strings. These cover the edges of the display format: a dropped point for "0.00", a five-digit "9999.9", a negative value whose point lands on the third character, an overflow that is one cell too long, an ADF standby where only the last three digits show, and the upper right extra cell that must not spill into a dark lower left display. All of this is data in, cells out, and a scenario expresses it better than a C++ table. I plan to move it into a scenario, tests/scenarios/tuner_displays.sim, next to tuner.sim, and leave a one-line comment where the test was so that someone looking for display coverage can find it.

The format-only-on-change test, `FormatsADisplayOnlyWhenTheValueOrFormatItShowsChanged`, does something a scenario probably cannot. It counts how many displays get reformatted at each step, so it stays in C++. It does have more steps than it needs. The "one standby changed" step and the "upper XPDR: the left display goes dark" step mostly check display contents and add nothing to the change-detection rule. The ADF-to-DME step already shows a reformat triggered by a format change with the same standby number. I am dropping those two steps.

Dropping them changes what the final switch means. The sequence now goes from DME straight back to COM1. The right display, "01 01 D8 00 00", is the same in DME and COM1, so only one display should reformat. The expected count therefore drops from 2 to 1. I am relabelling the step to say that the standby number and format are the same as in DME, because the point of the step is now that an unchanged second display is not reformatted. The final "COM1 unchanged again" step still expects zero, which pins down that nothing repeats.

The ADF knob test, `TunerAdfTest`, currently has twelve cases. Several of them are plain mid-range steps from 500 (to 501, 499, 510, 490), which say little beyond "the knob moves". Two others repeat a wrap already covered: 995 stepping to 6, and 5 stepping to 994. I am keeping the six cases that mark distinct boundaries for each of the four step kinds. These are 999 to 0 and 0 to 999 for the single steps. For the larger step kinds they are 989 to 999 and 990 to 1, and 10 to 0 and 9 to 998. Together these show where each direction clamps and where it wraps. Those boundaries are where a range bug would appear, and the trimmed middle cases would pass for almost any implementation.

Beyond the new scenario file, I need to check that the scenario runner picks up tuner_displays.sim the same way it picks up tuner.sim. That file has to carry every case from the old display table, including the overflow and negative-value cells and the no-spill check on the upper right extra cell. If anything is dropped, coverage is lost rather than moved. `Report`, `Select`, `Upper` and `Lower` are still used by the remaining tests, so the fixture stays as it is.

What the tests should pin down afterwards: the scenario fixes the exact cells at each format edge. The step test fixes the number of displays reformatted after each change, including exactly one when the other display's number and format are unchanged across a mode switch. The ADF cases fix the clamp and wrap boundaries of every step kind.